The complex magnitude routines give wrong answers for very large and very small inputs. ippsMagnitude_64fc and CartToPolar compute sqrt(re*re + im*im) directly. That returns Inf once a part goes beyond about 1.3e154, and it loses precision or collapses toward zero once the parts fall below about 1.5e-154, even though the true magnitude is an ordinary double.

Magnitudes should be correct across the whole double range. Wherever the plain formula neither overflows nor underflows, results should stay bit-for-bit what they are today. The header note that documents the overflow should be updated to describe the new behaviour.

Right now the vectorised Magnitude kernel maps each complex pair to Sqrt(Add(Mul(re, re), Mul(im, im))). The templated CartToPolar does the scalar equivalent with std::sqrt(x * x + y * y). The file's header even records this as a deliberate choice that overflows beyond about 1.3e154. The cause is the squares. A part of 1e200 squares to Inf, and a part of 1e-200 squares to zero or a denormal, so the result is wrong long before the true magnitude leaves the double range.

ComplexSqrt already solves this problem. It picks an even exponent e from the larger absolute part, clamped to [-1022, 1022]. It scales both parts by 2^-e, takes the magnitude of the scaled pair, and scales back. I want to pull that scaling (EvenExponent, Pow2 and the scaled magnitude) into a shared header and have Magnitude use it. Highway has no hypot, so calling a library function is not an option inside the kernel.

The even exponent matters. Scaling by 2^-e is exact, the squares then carry an exact factor of 2^-2e, and the square root carries back exactly 2^-e. That means the result agrees with the plain formula bit for bit wherever the plain formula was fine, so existing results don't move. The shared helper wants the name Magnitude, so the per-array kernel becomes Magnitudes, and its HWY_EXPORT and the dispatch in ippsMagnitude_64fc change with it. For the scalar CartToPolar loop, std::hypot is the simplest correct choice. It probably isn't bit-identical to the scaled form in every case, so the header should say CartToPolar uses hypot rather than claim the same guarantee. The reference implementation should switch to a scaled scalar Magnitude too, or the tests would compare against an overflowing oracle. Thresholds' complex clamp computes the same unscaled magnitude and should move onto the shared helper as well.

Edge cases need care. A zero or denormal larger part gets e = -1022, so denormal inputs are scaled up and keep their bits. Infinite and NaN parts get e = 1022, and multiplying by 2^-1022 leaves them infinite or NaN, so an infinite part still gives Inf and an ordinary NaN gives NaN. Where one part is infinite and the other NaN, hypot returns Inf but the scaled formula probably returns NaN. That difference between ippsMagnitude_64fc and CartToPolar is worth a look. A true magnitude just above the largest double still correctly overflows on the final multiply.

Tests should pin several things down. Magnitudes of parts near 1e200 and 1e-200 must be finite, nonzero and accurate, including a denormal input. Mid-range inputs must still match sqrt(re*re + im*im) exactly. Zero must give zero, and an infinite part must give Inf. CartToPolar's magnitudes must hold up at the same extremes. The vector kernel must match the reference across all of these, at lengths that exercise both full vectors and the tail.